Writing to an open stream is slow. FORMAT, WRITE and WRITE-LINE each force a stream's output to disk at the end of every call, and FORMAT also hands its output to the current output in many tiny pieces, one per directive and per stretch of plain text. A loop that writes many lines pays for this on every line. Output to a stream should be allowed to wait in the stream's buffer while a form runs. It must still be on disk once the form's value is shown, so that killing the session while it waits for the next form loses nothing.

Today write_control walks the control text and calls put_text for every stretch of plain text, for every ~%, ~~ and lone trailing ~, and for every directive's value. Values of an unexpected type go through PRINT, which writes on its own. Back in FORMAT, the closing line end is one more put_text, and when the target is a stream rather than a value, flush_stream runs at once. WRITE with a stream and WRITE-LINE flush after every call in the same way. The cost is a flush per call plus many small writes per FORMAT.

I want the flushing gone from all three writers, leaving the stream's own buffer to collect output. The guarantee I keep is the one users rely on: output is on disk once the form's value is shown. That flush has to happen between forms. I believe the session loop already does it, or will in this same work, but I still need to check it. Without it, dropping these flushes would lose data on a kill -9.

For FORMAT I also want fewer, larger hand-offs. A small gatherer holds a fixed 256-byte array, so the common case needs no heap allocation. It appends each piece and passes the whole lot to put_text when the next piece will not fit. A piece longer than the whole array first empties what is already gathered and then goes straight through, which keeps the order of the output. write_directive now takes the gatherer instead of the interpreter. The fallback for other types must become printed_form added to the gatherer, not PRINT. Otherwise a printed value would reach the output ahead of text still waiting in the array. For ~D I use the new integer_text in place of std::to_string, since it builds the digits in place. It negates through unsigned so the most negative 16-bit value still prints. The printer's atom code uses it too.

The line end that ends every FORMAT moves inside write_control, into the same buffer, so it leaves together with the last line instead of as its own write. That leaves FORMAT itself with nothing to do after write_control but restore OUTPUTFILE and read back the value when needed. The final hand-on happens only if EXIT_CODE is still good, so a FORMAT that fails part-way does not emit its tail. The loop still stops as soon as EXIT_CODE drops. WRITE gets the same treatment in miniature: it builds the printed form and the line end into one string and calls put_text once. WRITE-LINE keeps its error report on a failed write but no longer flushes.

Edge cases I care about are a control text with no directives, a lone ~ at the very end, and more directives than arguments, where they are skipped as before. Output longer than 256 bytes must come out whole and in order, whether it arrives as many small pieces or one big printed list. Writing to the screen has to behave as it did, just in fewer calls.

The tests should pin the disk contents after a kill -9 taken while the session waits for the next form. That covers SAVE-FUNC, WRITE-FUNC, WRITE-LINE in a loop, WRITE with :STREAM, and FORMAT to a stream, where "x=~D~%y" with 5 must leave exactly "x=5\r\ny\r\n". A long definition, at 84 characters shorter than the gatherer's array on its own, checks that large output is not cut or reordered.